When the user saves an unfinished escape-time picture, or closes the window while a picture is still being written, the program can only ask a yes/no question. Both cases need a third choice, "keep things as they were", so the user can back out without losing work.

The Shell interface can ask only askYesNo, which returns a bool, so callers cannot tell "No" apart from backing out. The main window now needs three outcomes in two places. Closing during an export can finish first, cancel the export and close, or stay open. Saving an unfinished picture can complete it, save the pixels plainly, or do nothing. I add a three-valued Answer enum (Yes, No, Cancel) and a virtual askYesNoCancel to Shell. Closing the question counts as Cancel.

I give askYesNoCancel a default body that falls back to askYesNo and maps to Yes or No. That way a Shell implementation that does not override it keeps compiling, though it never yields Cancel. The Qt shell overrides it with a three-button QMessageBox. The scripted test shell overrides it too and returns a settable answer that defaults to Cancel. Tests should pin down each answer's effect: Yes for save means complete first, No means plain save, and Cancel aborts. For closing, Yes waits for the export, No closes now, and Cancel stays open.